When a peer connects but never reads, every frame we send to it piles up in that connection's send queue, and memory grows without bound. The connection should instead fail with a clear "no buffer space" error once a reasonable amount is queued. The bound should be adjustable per connection.

Right now SendFrame only rejects null frames or frames of 4 bytes or less. Every other frame is appended to m_sendQueue and m_nPendingBytes grows, so nothing stops a stalled reader from making us hold all of it. I want a per-socket limit with a large default, kept in a constant of 256 MiB, and a setter so tests and callers can lower it. When pending plus the new frame would pass the limit, the frame is dropped, a flag marks the overflow, and the connection is failed with no_buffer_space. I don't want to fail synchronously inside the send: the error callback may release the socket or re-enter our code mid-send. So I post the failure onto the socket's executor through a weak_ptr, in case the socket is gone by then. Once the flag is set, later sends are ignored.

Failing closes the socket, and that aborts the outstanding read and write. Each aborted operation probably reaches Fail again, so Fail needs a one-shot guard so the error is reported exactly once. The test should set a 1 MiB limit and keep sending 64 KiB chunks to a peer that never reads. It should check for exactly one no_buffer_space error, pending bytes at or under the limit, and a closed socket.